When printing, the photo's size and its pixels are read from two separate openings of the file. The crop and turn are worked out from the first reading. If the file is replaced or rewritten between the two openings, the pixels can come from a picture that no longer matches that size. The crop could then reach outside the real photo and leave a seam on the print. Printing should take both the size and the pixels from one opening of the file, so they always describe the same picture. The printed result for an unchanged file should stay the same.

Today RenderPrint calls ReadImageInfo with the file name and later calls LoadResampled with the file name again, so the file is opened at least twice. The public LoadResampled itself opens the file, calls detail::ReadInfo, rewinds, picks a JPEG scale, feeds a TResampleSink through detail::Decode and finishes into a TPhoto. RenderPrint computes the turned size and the stored rectangle from the first reading. Nothing ties that to what the second opening decodes, so the two can drift apart if the file changes underneath.

The fix I want is for RenderPrint to open the file once through detail::OpenFile and hand that same FILE to both steps. Right now ReadInfo sits in the anonymous namespace, and the resample path exists only inside the file-name overload. So I move ReadInfo into detail proper and declare it in Codecs_p.h. I also lift the body of LoadResampled into a detail overload that takes an open FILE and the TImageInfo already read. The public overload then becomes open, read info, delegate. This reuses the existing decode path instead of copying it into Print. I prefer it over re-checking the decoded size after the fact, which would detect a mismatch but still waste a decode and need a new error.

The rewind moves into ReadInfo, so callers get the file back at its start and cannot forget it. It happens after any of the three format readers, whether they succeed or fail. For an unknown format ReadInfo returns early without rewinding, but every caller bails out on that status anyway. The FILE overload checks dstW, dstH and the source rectangle's width and height for non-positive values and returns InvalidParameter. Whether the public overload already validates before opening still needs a look, so the check is not run twice for nothing. A jpegScale of 0 keeps the automatic choice through JpegScaleFor, and RenderPrint passes 0 explicitly because the detail overload has no default. Non-JPEG formats still use scale 8.

Print.cpp needs Codecs_p.h included. It also needs the status variable set up before OpenFile, since that function reports its failure through the status it is given. The out-of-memory handling around the TPhoto stays as it is, with the unqualified SetError inside detail.

For tests, I want RenderPrint output for ordinary JPEG, PNG and BMP files to stay identical to before. I want ReadInfo to leave the stream at offset zero after a successful read. The FILE overload should reject zero or negative target sizes and empty source rectangles with InvalidParameter. The public file-name LoadResampled should still produce the same pixels as the FILE overload given the same file.